The test helper for the tournament runner can only run it to completion, blocking until it exits. Tests that need two runners alive in the same directory at once, for example to check how they interact, cannot be written. The helper should let a test launch a runner, keep going, and collect its result later.

Today RunnerDir::run builds a shell command that cds into the temp directory, wraps the runner in timeout, and sends stdout and stderr to the fixed files .runner-out and .runner-err. std::system blocks, so only one runner exists at a time. Fixed file names would also make two concurrent runners overwrite each other's output. So I need a non-blocking launch that forks and execs the runner directly, with per-run output files named after the runner name. The child chdirs, redirects into those files, and exits 126 or 127 if setup or exec fails. I keep each pid's output path in a map so the call that waits can find it later, and I pull out a lines_of helper so run and the new path split output the same way.

There is no timeout here, so a failed test could leave a child hanging. The destructor should kill and reap anything still in the map before it removes the directory. The waiting call should take the entry out of the map once it has reaped the child, so it is not killed again. A test should start two runners, finish both, and check that each gets its own exit code and lines.